The settings list of LLM providers has no test behind it. Nothing checks that each provider appears once, that its name reads back exactly (case included), or that it has its own key page, instructions and button label. Mistakes would reach users unnoticed.

The settings build their provider choices from LLMProviders::all(). For each provider they use a display name from toString, a key page from apiKeyURL, setup instructions and an apiKeyButtonLabel. fromString is probably how a stored setting is turned back into a provider. None of these facts is pinned down today. A duplicated entry, two providers pointing at the same host, or a name that only loosely parses back could slip through quietly. I want one data-level test that walks every provider, so a newly added provider is covered without anyone editing the test.

The test should check that fromString(toString(p)) gives p back. It should also check that the lowercased name gives nullopt, so parsing accepts only the exact spelling. A provider whose name is already all lowercase would break that check, so I need to look at the current names. For the key page, the scheme must be https. The instructions must not be empty, and the button label must start with "Open ". Counting distinct names and distinct page hosts against all().size() catches any duplicates. If the current code fails any of these checks, the provider table itself needs fixing as well.